KeymoraWidget turns Qt's input into steps of the control all by itself. That covers mouse and double-click presses with velocity by position, PC keys with the releases of keys they still hold, touch points, the wheel, focus and Tab, and the notes-by-MIDI-number API. A Qt Quick keyboard is coming and needs exactly the same rules. Copying the widget's code would let the two bindings drift apart. The input handling should live in one place that both Qt bindings use. The widget's public API and signals must behave the same as before.

Right now KeymoraWidget does all the input translation inline. DeliverKey maps a Qt key to a virtual key. It passes arrows on only when WM_GETDLGCODE includes DLGC_WANTARROWS, and it follows a single-character ASCII press with KeyPress. keyPressEvent sets Pressing_ to the physical key, which is the scan code or else the Qt key with the top bit set. ControlChanged then records in Held_ each key pressed while Pressing_ is set, so ReleaseHeldBy can end the key on key release or focus loss. DeliverTouch keeps touch ids in Touched_ and releases them on lift or TouchCancel. The wheel handler adds WheelRest_ up in steps of 120. VelocityAt scales depth along the key to 1..127. ControlChanged also works out the note for a black key through ShiftedName with AutoTone, and it keeps DownNote_ and DownVelocity_ so that noteOff repeats what noteOn sent.

None of that depends on QWidget, apart from devicePixelRatioF and isEnabled. A Qt Quick item gets the same QMouseEvent, QKeyEvent, QTouchEvent and wheel data. So I'll move all of it into a keymora::qt::NoteInput class in bindings/qt/note_input.h. It is built on the control and owned through a unique_ptr. Passing the device pixel ratio as an argument keeps the class free of any widget. Another option would be a base class or mixin shared by both bindings. That doesn't work well here, because the widget already inherits from QWidget and privately from THostWindow, and the Quick item will have its own base. Composition avoids that problem. Using a forward declaration plus unique_ptr also keeps note_input.h out of the public widget header.

The widget becomes thin forwarding code. velocity and velocityByPosition move out of the header into the source and read Input_->Velocity and Input_->VelocityByPosition. The setters keep their range check and their signals. noteRect, noteAt, heldNotes, noteColor, set/clear note color, light and unlight, and allNotesOff all forward to the input. lightNote and unlightNote share one LightNote call with a bool argument. ControlChanged asks Input_->KeyStateChanged for a kind, a note and a velocity. It emits keyStateChanged after that call and before noteOn or noteOff, so the input records the held key first and the signal order stays as before. The Tab check in event() becomes TakesTab, which keeps the rule that Ctrl and Alt don't count. Mouse press and double click share MousePress with a flag. The double-click path still marks ssDouble only when csDoubleClicks is set. FromQColor and the arrow and client-pixel helpers move into the shared code, and the widget pulls in FromQColor with a using declaration.

There are edge cases to keep. The isEnabled check for touch now sits in event() before the touch is handed over, so a disabled widget still doesn't take the touch. Auto-repeated key releases are still dropped. A key release still ends whatever its physical key pressed, even when the control doesn't take the key. Focus out still sends WM_KILLFOCUS and then releases every held key. The wheel still accepts the event even when the remainder doesn't yet make a full step, and ignores it when the area doesn't scroll or the rotation is zero. PressVelocity_ has to be set around MouseDown and PressKey inside the input, or noteOn falls back to the default velocity.

The header also has to lose the fields that move (Held_, Touched_, Velocity_ and the rest) and the private methods that are gone. The accessible tree is being reworked at the same time around a keyboard root that isn't tied to a widget, and QtCanvas gains Restart for the Quick item's kept picture. Those are parallel pieces of the same Quick work. The build files probably need note_input added, which still needs a look.

Tests should pin down a few things. Shift+F under the default AutoTone should give noteOn 64, with the matching noteOff repeating the same note and velocity. Holding a PC key, changing the octave and releasing should leave nothing held. Focus loss should release everything. Touch cancel should release without a click. Velocity by position should give 1 at the back edge of a key and 127 at the front. Two half-notch wheel deltas should make exactly one octave step. noteAt and noteRect should round-trip, and should give an empty result outside 21..108.